City-owned plots that no menu can buy, such as parks, shops, services and buildings, still come up for sale. They show a price tag nobody can act on, and they count as competing sales in every offer. Only empty lots, houses and hotels should be put on sale.

Today QualifiesForSale first checks that the plot has a valid index and is owned by kOwnerCity. It then checks the state (normal or rundown), the resale countdown, and the later sold-before logic. Nothing looks at what kind of property it is. So a city park or shop can pass. When the player opens its menu there is no Buy button, and that sale is still counted against other offers. The cause is a missing category check, not a flaw in the menu.

I'll filter on prop.GetCategory() right after the owner check and accept only kCategoryEmptyPlot, kCategoryHouse and kCategoryHotel. An allow-list of what can be bought is better than a deny-list of parks, shops, services and buildings, because a category added later stays off sale by default. I should still look at whether callers that count competing sales go through this same function, and whether sales already running on such plots need clearing. A test should pin down that a rundown city shop with a zero countdown is rejected, and that an equal house still qualifies.